The fake Java runtime's scripts can only return a fixed number from main, so a test that launches several copies cannot tell which launch produced which answer. A script should be able to return a value taken from the launch's own arguments, so each run's result is identifiable.

Today RunScript handles "return" by converting the action's fixed argument with Number. That value comes from the script, not from the launch, so two launches running the same script report the same code. Tests that start several launches at once need each exit code to identify its launch. This probably goes with the new create_wait_file fixture option that holds JNI_CreateJavaVM until a file appears. I am adding a "return-arg" verb that parses args[0] as a decimal number, and it has to be added to the Verbs() set or the parser will reject it.

I am not reusing Number, because I don't know how it handles odd input. Instead I parse by hand and return -1 in these cases: args is empty, the first argument is empty, it has more than 9 characters, or it contains a character that is not a digit. The 9-digit cap keeps the result within jint. Tests should check that a numeric argument comes back as the exit value and that a missing or malformed argument gives -1.